The start-up tests still drive the main window through imitation Windows messages: WM_COMMAND with the raw number 108, the window_messages header, an integer connect-dialog result, and settings read from the screen's wrap field. The window and settings are moving to typed handlers and options. These tests need to state the same behaviour in those terms, so they read clearly and keep compiling once the message layer goes away.

This start-up test file includes ui/app/window_messages.h for only one reason. Exit is triggered by sending msg::WM_COMMAND with 108, a magic number that hides which command is meant. Cancelling the connect dialog is written as connectDialogResult = 0 and accepting it as 1. The wrap option is read back through app->Screen()->wrap, even though the setting itself comes from the stored settings. The window now exposes typed entry points such as OnCommand(CommandId), OnScroll and OnTimer, and the options are reached through Settings().options. The sibling test files are being converted the same way, so this file should follow and drop the message header completely.

In the exit test I call Window().OnCommand(CommandId::kExit) instead of sending a message. I keep all the assertions as they are: the quit is posted, the window is destroyed, and MessageLoop() returns 0. The dialog flag becomes the boolean connectDialogOk. The expectations stay the same: cancelling gives 3 and shows no boxes, and accepting gives Application::kStarted with the host seeing a client. In the settings test I read wrap through app->Settings().options.Wrap(), so it checks the loaded setting rather than the screen's copy. The bgcolor check stays unchanged. The fixture in session_fixture.h probably needs connectDialogOk in place of connectDialogResult. I should check that CommandId is visible without the removed header.